The test fixture's default lesson JSON has a generic name that doesn't say what scenario it represents. Other fixtures are probably being added alongside it, so the default needs a name that says it describes a lesson whose state is kept, to keep the tests readable.

Right now the test file defines one raw-string constant, kLesson, holding a lesson with two codes (731001 for user 1001 as user_type "1", 731010 for user 1010 as user_type "0") that both point to meeting 9001. The meeting has a channel name, a key, teacher 1001, and both users in its user_list. The lesson() helper uses it as the default argument and parses it with LessonFile::parse. Once a second fixture sits next to it, the name kLesson no longer says which case it covers, so I am renaming it to say it is the kept-state scenario.

I am only renaming. I am not splitting the helper or adding a second helper, because the default argument already lets callers pass other text. The JSON content and the parse logic stay the same. The only other reference to the old name in this file is the default argument of lesson(), which needs to be updated too, or the build will fail. Tests that call lesson() with no argument should behave exactly as before.